When the program folder is not writable, for example after a system-wide install, the program silently switches to a per-user data folder. It does not bring along the data files that sit beside the program: default.tvl, default.tvb, trasy.ini and store.ini. The rider then starts with empty or default data and may think their rides are lost. The per-user folder should be a predictable "trasovnik" folder under the user's data location. The existing files should be copied there the first time, and never over newer copies from an earlier run. The caller should learn what was copied and what failed, so the rider can be told.

Today `locate(executableFolder)` probes whether the program folder is writable. If it is, it returns that folder with a trailing separator. If not, it creates the `AppDataLocation` path and returns that instead. Nothing else happens on the fallback path: the data files stay behind in the program folder, and the program reads and writes an empty location. The return value is a bare string, so the caller cannot tell that a move happened, let alone which files came along. I want a small result structure that records the folder in use, the program folder, the per-user folder, whether the program moved, and the lists of files copied and not copied. The writable case stays as it is and copies nothing. The per-user folder becomes `GenericDataLocation` plus "/trasovnik", which gives a fixed name that does not depend on the application and organisation names. The user folder is also a parameter, so tests can point it at a temporary directory.

The copy must be conservative. A file already present in the per-user folder is the newer one, written by an earlier run, so it is skipped. I check `isSymLink` as well as `exists`, because `exists` is false for a dangling link and copying would then write through or fail oddly. A source that is not a regular file is skipped. `QFile::copy` refuses to overwrite and goes through a temporary file, so a failed copy leaves no half file. That failure goes on the not-copied list instead of aborting. A read-only install also hands read-only bits to the copy, so after copying I add owner read and write.

The return type changes, so every caller of `locate()` needs updating. The startup code probably has to tell the rider about the move and about any failures; the new `Messages::choose` may serve for that, but I still need to look. Tests should check that the writable case copies nothing and leaves the user folder empty, and that a trailing separator is not doubled. They should check the exact per-user path. A read-only program folder should move and copy default.tvl. A second run should not overwrite an existing copy.